When a link cannot be opened, the user is not told. This happens when no program handles that kind of link or when opening fails for some other reason. The failure should appear in the main window's status line, in words that can be translated, and should also go to the debug log. It must not break when the main window is closed.

Today Module1::ShowInfoLine writes straight into Window1's InfoLine and sets TimerInfoLine to kMultiple. It never resets the timer, so a new message can vanish early if the beat had already run partway. It also never makes the line visible. Failures have nowhere to go. I'll move the status-line logic into Window1 as ShowInfoLine, which resets the timer so every message gets the full period. I'll add ShowProblem, which also sets InfoLine visible, and keep the module function as a thin forwarder. ReportProblem always logs through platform::DebugLog, but only touches the window when mainwindow::Window1IsOpen(). Calling Window1() could otherwise create or reach a window that is gone, for example during close.

ReportURLFailure splits into two cases. When no program is registered, it names the scheme, meaning the text before the first colon. It uses a localized template with a ^0 placeholder and replaces it only if the translation kept it. In the other case it uses a localized "could not be opened" text followed by the reason. If a URL has no colon, substr to npos gives the whole string, which is acceptable. Tests should check the scheme substitution, a translation without ^0, the log-only behaviour with no window, and that the line becomes visible.